Month-total overflow tests still expect std::range_error. Elsewhere, overflow and bad-period failures now come as the ledger's own error types. The tests should expect AmountOverflow, the error callers already catch, so they pin what callers handle and not just a standard base class.

Today the month-totals tests expect a std::range_error in two places. One is ComputeMonthTotals given an opening of INT64_MAX plus another line. The other is the try/catch around BuildSummaryData that captures the message naming the party. BuildSummaryData already rethrows overflow as AmountOverflow with the party label appended. Its own catch of the inner failure is moving to AmountOverflow too, and YenAmount's overflow is tested as AmountOverflow. So the tests should name that type.

Catching only std::range_error would keep passing only while AmountOverflow derives from it, and that relationship probably no longer holds or shouldn't be relied on. I'll add the LedgerErrors.h include and switch both spots. The first should prove that the Add overflow surfaces as AmountOverflow. The second should check that what() still carries the party's name. The expected message texts stay unchanged.